The terminal type is passed around as a bare integer. That covers the recipient, the send run's subject helper and the counting, splitting and checking code. Nothing shows which number means which type, or that a number may name no type. The type should be a named, typed value everywhere. The default stays the same first type, and unknown values are handled explicitly.

Today Recipient carries the terminal type as an std::int32_t that defaults to 0, and RunSubject takes the same integer. RunSubject hands it to TerminalTypeRow to decide whether the PIN, as "#" + PIN, replaces the Subject. Callers can pass any integer, and nothing marks 0 as the Vodafone long-mail type. The same holds in the count and split inputs, CheckPin, the address book entry and ProgramOptions::DefaultType, and those all move to the accounting/terminal_type.h enum together. In this header I include that header, default the recipient's type to TerminalType::VodafoneLongMail, which I take to be the value of 0, and change the RunSubject declaration to match its definition.

A recipient filled from an address-book line may hold a number that names no type. So I keep the enum able to carry such a value rather than clamping it here. The TerminalTypeRow lookup for an out-of-range value still needs a look. A test should pin down RunSubject for a PIN-as-subject type with an empty PIN (result " "), with a four-character PIN ("#" + PIN), and for a type that keeps the Subject.